When a document gets a window controller whose window is a panel, such as a sheet or a heads-up panel attached to one of its windows, that panel currently gets its own menu bar, just like the document's main windows. A panel belongs to a window that already shows the menu, so it should show no menu bar of its own. The document's ordinary windows should keep showing it.

Right now HXWindowController ORs HXMenuBarWindowMask into the window's style mask whenever it has both a window and a document. That happens in two places: setWindow, when the document is already set, and setDocument, when the window is already set. Neither place checks what kind of window it is. So an HXPanel handed to a controller that is then added to a document gets the mask, and probably its own menu bar view as well, even though its parent window already carries the menu. The fix is to skip the mask when the window is an HXPanel.

Both call sites need the same rule, so I'll move it into one private static helper, showMenuBarIn, which takes the window and does a dynamic_cast check on it. That keeps the two paths from drifting apart. It needs a declaration in the header. I'm testing the window's actual type rather than adding a flag to the controller, because panel-ness is a property of the window. Title synchronization stays as it is on both paths. The document test should add a panel controller to an open document and then check that the panel has neither the mask nor a menuBarView, while the main window still has the mask. After the check it should remove that controller again.